Undoing a step that changed the image's size, such as a quarter turn of every layer, still has to allocate a new composite block of the old size. When memory runs out, that undo can fail. The undo and its redo should both work without new pixel memory.

Today SyncCompositeSize swaps in FCompositeRoom only when a TCompositeRoom made it ahead of time. The destructor of TCompositeRoom always releases that block. So once the size changes, the composite's block of the former size is gone. The undo back to that size then calls NewBitmap24, and that allocation can throw with the allocator refusing everything. I'll keep one other block instead of dropping it. On a size change, the composite swaps with FCompositeRoom, so the block of the size left stays behind. Going back to that size is then a plain swap, and the same holds for the redo.

TCompositeRoom then makes nothing when FBitmap or FCompositeRoom already fits. It has to remember its width and height, whether it made a block, and the block it replaced in FFormer. If it ends unused, it restores FFormer, so an aborted change doesn't lose the kept block. An empty background still allocates directly and releases the other block. The test should turn the image a quarter turn and then undo it, with every allocation failing, and check that the composite size matches the background.